The connection and run controls (Refresh, port list, baud rate, Connect, Start, Config) are enabled and disabled from many places. Each place toggles widgets and sets button texts itself. A replay keeps its own table of "what was enabled before", and every call has to route through a special helper so that link changes made during the replay are remembered. This is fragile, and a missed path leaves the buttons in the wrong state after a replay or a lost link. The wanted outcome is that what the tool is doing decides how these controls look, in one place, so they cannot drift out of step.

Today the replay code rests the connection controls through a constant array, kConnectionControls. On OpenReplay it records each control's isEnabled() into m_controlsBeforeReplay, disables it, and sets m_replaying. StopReplay clears m_replaying and puts back the recorded states. EnableControl on the connection side cooperates with this. While m_replaying is true, a request for a rested id only updates the saved entry, so a link lost during the replay is reflected when the replay ends. On top of that, OnConnect sets button texts directly from kConnectText and kDisconnectText and enables Start and Config by hand. The same happens in OnInitDialog and other places. The real state is spread over m_replaying, m_reconnecting, m_linkShownOpen and the widgets themselves.

The root problem is that widget state is the source of truth. Any path that forgets EnableControl, or sets text without enabling the matching button, desynchronises the UI. Patching the save-and-restore map further would keep that shape. Instead I am moving to a small application model: a CToolSession owning the CModuleLink and a mode (Disconnected, Reconnecting, Replaying, and so on). It computes a ConnectionControls value of enabled flags plus text ids and emits controlsChanged. The dialog connects that signal to a single ApplyMode that writes all six controls and both button texts. The replay then just calls m_tool.SetReplaying(true/false). The link side calls SetLinkMode. The "what the link asked for meanwhile" behaviour falls out naturally, because the link mode is kept separately from the replay flag, and when replaying ends the controls are derived from the current link mode.

In this file that means dropping kConnectionControls, the capture loop, the restore loop, and m_controlsBeforeReplay. Every `m_replaying` test becomes IsReplaying(), which now reads `m_tool.Mode() == ToolMode::Replaying`. There is one subtlety in OpenReplay. RestartReplayAt may fail and call StopReplay, and the check `if (!IsReplaying()) return false;` must still see that. It does, because StopReplay calls SetReplaying(false) before returning. StopReplay's own early return also relies on IsReplaying, so a double stop (from DestroyWindow, say) stays harmless.

Ordering matters in StopReplay. ShowStartButtonText runs before SetReplaying(false). With ApplyMode also setting the Start text, I need to check that the two agree, or that ShowStartButtonText is reduced to something that defers to the mode. Otherwise the later ApplyMode simply wins. The refusal in OpenReplay during a run stays as it is, since that check comes before any mode change.

Elsewhere, the header swaps m_link for m_tool, removes m_reconnecting and m_linkShownOpen, and routes IsReconnecting through LinkMode(). The connection file replaces EnableControl with ApplyMode and the direct text setting with SetLinkMode. OnInitDialog connects the signal and applies once. StopAcquisition calls from the window become StopRun. Any remaining EnableControl callers must be found and converted, or the build will fail.

Tests should cover the model more than the widgets. Opening a replay while connected disables all six controls. Stopping it restores the connected layout. A link lost during the replay yields the disconnected layout, with Start and Config disabled and the Connect text, once the replay stops. A replay that fails to start leaves the mode where it was. StopReplay twice is a no-op the second time.